When a collision hook, or any listener, shows a matrix of its own on the matrix stack without a push, pop or reset, and leaves it there, the next pass reads that matrix instead of the body's placement. Passes should always start from the correct placement, whoever loaded last.

Today the pass code's `Show` reloads the placement only when the base flag is set, the placement version changes, or the stack's edit count moves. A bare `Load` does not bump edits, so a listener's leftover matrix goes unnoticed. `DynamicBody2D::Repeat` works around this for its own `Load` of `rest_`: it saves the shown matrix and depth, then puts them back if edits are unchanged. That guard covers only Repeat. Another listener that loads and leaves its matrix still leaks into the pass. I would rather make the stack count every `Load` and have `Show` reload whenever that count differs from the one it recorded after its own load. That handles every caller in one place, and Repeat's save-and-restore becomes dead weight, so I drop it.

`Show` must record `GetLoads()` after its own `Load`, or it would reload every time. A test should run Repeat's hooks and a listener that loads a foreign matrix, then check that the next pass sees the placement. It should also check that an untouched stack causes no extra reload.